When two price lists are compared, a special coating price whose line names a different material or single/multi-focal kind is reported as a changed price, even though the model treats it as the same price. The model keys a special price by its coating, its glass and its price description, takes the material from the glass, and ignores the kind. The comparison should match entries the same way, so that only real price changes are reported.

The digest builds coating price entries in AppendPrices. It copies each price line's MAT and EM as they stand. For a special price, the model's lookups do not use those fields. The price takes the material of its glass and has no single/multi-focal kind, whatever the line says. So if only the line's material or kind differs between two lists, the digest sees a different key. It then reports a price as gone and another as new, where the model finds the same price. The fix is to key on what the price holds: EffectiveMAT() and EffectiveEM(), not the raw fields. I prefer this to filtering special coatings out of the comparison, because a real amount change on such a price must still show.

The test should pin this down with one glass, GL1, whose material is Kunststoff, and a special coating "X". The coating has two prices. One is tied to GL1 with a material and kind set on the line. The other is a general price with no glass and a material set. One list says Egal/Einst. The other says Silikat/Mehrst with the same amount. The GL1 price must then match and not count as changed. The general price has no glass to take a material from, so I expect its own material probably still keys it. That makes it a different price in each list, which the test's expected counts allow for. A third list raises the GL1 amount from 7 to 8, so a real change still registers as one changed price.

The test builds roots with std::make_unique, so the file needs <memory>.